The GUI test helper can only start Quasp and then wait for its main window. Some starts never show that window: they end by themselves or show a question first. Tests need a way to start the program without waiting for the main window, so these cases can be covered.

Today `Start` builds the command line from `ProgramPath()` in quotes plus the optional tail, launches it with `gui::Launch` in the given folder, and then always blocks in `gui::WaitWindow("Quasp", …, gui::kWaitMs, app.process.id)` before looking up the list control. For a start that exits on its own or opens a question dialog first, that wait can only run to its timeout. So the launching has to be separable from the waiting.

I'll split the launch part into its own helper that returns the `App` with only `process` set, and have `Start` call it and then do the window wait and the list lookup as before. That way the command-line quoting lives in one place, and Start's behaviour stays the same, which is better than giving `Start` a skip-the-wait flag. Callers of the new helper get an `App` with a null window and list, so they must handle that themselves. Tests that use it should check either that the process ends alone or that the expected dialog shows up, and that starts through `Start` still find the main window.